When lead detection runs in parallel, the lead threads and the clusterizer's beat classes read the same recording at the same moment, and that recording's block cache holds no lock. While the clusterizer runs, the beat classes need to read samples without touching that shared cache. Once labelling is done they should read the classification's signal again, so their samples stay the same.

Right now every class in the classification reads through classification->signal. During processing, the lead threads read the study's recording at the same time, and the block cache under it has no lock, so class reads can race with them. I plan to give the clusterizer an optional public TSignal pointer. TProcessingRun points it at a reader of its own over the same recording. In start, every existing class plus the unclassified and deleted-beats classes is pointed at that reader. Classes created later in classifyBeat or clustersMerged get the same treatment. Both finish and the destructor put them back on classification->signal, so an early exit restores them too.

I store class ids rather than pointers and look them up with getClass when restoring. Merges can remove classes, so walking saved pointers is probably unsafe. The restore also has to be noexcept and run after releaseGroup. A test should check that after finish, and after destruction without finish, every class, including the special ones, reads classification->signal again.